In the day view, the Start and End time columns are sized only to the width of a sample time string. The cell's own margins are not counted, so the time text can get clipped or elided. The heading with its sort indicator is not counted either, and at small font sizes the heading needs more room than the sample. Both columns should always be wide enough for the time and for their heading. The three-line row height should also follow the font and the style's cell margins at any font size, instead of relying on a one-off padding value.

Today, createGrid reads the vertical header's defaultSectionSize as the one-line height. It stores the difference from the font height in m_linePadding and sets the row height to LinesPerRow times that value. OneLineRowHeight then adds the same fixed padding to whatever the current font height is. The padding is captured once and never recalculated, so the row height only loosely follows the style. applyColumnWidths sets ColStart and ColEnd to exactly the horizontalAdvance of TimeColumnSample. That leaves nothing for the margins the grid keeps inside a cell, and nothing for the heading text and sort arrow. When Fontsize shrinks the font to something like 6 points, the heading no longer fits.

I want one source of truth for the cell margin. I'll add a small helper in the anonymous namespace that asks the grid's style for a pixel metric and adds one. For the horizontal margin I use PM_FocusFrameHMargin. For the vertical margin I use PM_FocusFrameVMargin. OneLineRowHeight becomes font height, plus twice the vertical margin, plus one pixel for the grid line. With that, m_linePadding and its declaration in the header go away, and createGrid just calls OneLineRowHeight. Keeping a cached padding would be the smaller change. But it ties the row height to the header's default at construction time, which is what makes it drift when the font changes.

For the time columns, I'll take the sample width plus twice the horizontal margin, compare it with the header's sectionSizeHint for that column, and use the larger. Only using the header hint would fail at large fonts, where the time text is the wider of the two. Only using the sample would fail at small fonts, where the heading wins. The styled text columns keep their fifth-of-width rule unchanged.

The existing tests assert that column 0 equals the sample advance exactly, and that no longer holds. They should instead assert that both time columns are strictly wider than the sample advance and at least as wide as the header's sectionSizeHint. The small-font test should check the same strict inequality. The row height still has to equal three times OneLineRowHeight, and OneLineRowHeight should still drop when the font shrinks.